The test-only "wait until this holds, while the UI loop keeps running" helper lives in the fake name resolver's test header and is named for name lookups, although nothing in it is specific to lookups. Tests that want to poll for some other condition must pull in the resolver header or copy the loop. One general polling wait should be shared by all tests.

Today the resolver header defines `waitForLookups`, a template that checks a predicate until it holds or a deadline passes, 30 seconds by default. Between checks it runs `QCoreApplication::processEvents` for up to 5 ms and sleeps 5 ms, then returns the last `done()`. That is why the header includes QCoreApplication and QEventLoop. The `TestResolver` destructor uses it to wait for `fleet::lookupsRunning()` to reach zero. The sharing-program and connect-reasons tests call `fleettest::waitForLookups` for counts of 1, 2 and 0. The loop is a generic poll, so I am moving it into its own small header, "poll_until.h", as `pollUntil`. The resolver header includes that one instead of the Qt headers. I am not keeping a lookup-specific wrapper, since that would just be an alias.

The callers in the sharing and connect-reasons tests switch to `fleettest::pollUntil`. So the new helper must sit in the `fleettest` namespace. It must keep the same behaviour: a default deadline generous enough for slowed-down runs, event processing while waiting, and a final recheck of the predicate on return. The existing assertions depend on that last check. While editing the connect-reasons test I also put its includes in order. No new test is needed. The current lookup tests already show that the wait returns true once the count is reached and that the destructor still waits for released lookups.